Exclusive file creation exists twice: once in the connection code's crearExclusivo, with POSIX-only calls, and once in the submission code's new-file helper. The second copy handles Windows and applies the requested mode. The two can drift apart. The helper should live in the platform layer and be the one place that decides how a file name is claimed, so backups and connections behave the same.

Today crearExclusivo does the job itself with lstat, then unlink, then open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It removes the name only when it is a regular file owned by getuid(). If anything else holds the name, or that unlink fails, it throws EEXIST. If open fails, it throws with errno. The new-file helper has its own version of this logic, including a Windows path. Rather than patching both, I move the helper into platform, factor its per-name creation into Crear, and expose a static CrearVacio that creates exactly the given path and closes it. Its default permissions are owner read and write, which matches the old 0600.

crearExclusivo then only maps the result: EEXIST becomes the "nombre ocupado" error, and any other nonzero code becomes the generic one. Includes in the submission code must move to the platform header, and the backup code must add it. Tests should cover three cases: a leftover regular file of ours is replaced, a symlink or directory at the name yields EEXIST, and the created file ends up with mode 0600 regardless of umask.